kqm52ctl can drive only one bus per run: a single --port, one simulated bus, and one demo bus. A site with several serial lines or ser2net ports needs one run per line. The tool should take several ports, or a file that lists them, each with its own line settings and units. It should run them in one go, so that Ctrl+C stops all of them, and tests should be able to simulate several buses at once.

Today CtlContext holds one simBus, a single shared_ptr that is null for the demo bus of "kqm52 --demo". Every link installs that one bus, or the demo bus, into its port map. The interrupted atomic is described as stopping "the running transfer" at its next reply, as if only one transfer ever runs. With several buses, each one opened by its own CtlLink, two ports that lead to "sim" would both be wired to the same simulated bus. A test could not tell them apart.

I will add a map of simulated buses keyed by the port string as given, and leave simBus as the fallback. CtlLink looks up its bus's port in the map first, then falls back to simBus, then to the demo bus. Keying by the port string fits because that string is what CtlBusSpec carries. The interrupted comment has to say that every bus's worker reads the flag, so a signal stops each bus at its own next reply. A test should give two ports in the map and check that each link talks only to its own SimBus.